Element tests each set up their own GstHarness: a private bus, playing state, sink caps for BGRx video and source caps for mono S16LE sound at 44100 Hz. Then they push silence and pull frames, all written out by hand. The bridge test now needs every frame's bytes, so it can check for black frames after a module fails, where before it only counted frames. We want one shared test helper that sets up the element and returns the bytes and time of each frame for a run of silent buffers.

Today the bridge test builds its harness with gst_harness_new, attaches a new bus, plays, sets sink and source caps, and loops up to 40 times pushing 1470 samples of silence. It uses gst_harness_pull, which waits up to 60 seconds for a frame, and it only counts frames. The element's behaviour is changing: a module failure becomes a warning plus black frames, and the stream goes on. So the test must look inside frames 29 onward and confirm none is lit. I'll put an ElementHarness in the shared test code. It owns the harness and bus, is non-copyable, and tears both down in its destructor. I'll build it from a parse description via gst_harness_new_parse so tests can pass more than a bare factory name.

silentFrames pushes each buffer without timestamps and collects the mapped bytes and the PTS into a Frame. I use gst_harness_try_pull rather than the blocking pull, so a missing frame ends the loop instead of hanging the test. A push that doesn't return GST_FLOW_OK also stops it. Callers then assert the count they expect; the bridge test wants 40. Each frame buffer is unmapped and unreffed after its bytes are copied. The header needs gstharness.h. A test should pin down that all 40 frames come back, that frames from the 30th on are not lit, and that there is no error but one warning naming lumDisplaySoundData.